The frame loop sleeps until a sprite reports its next due time, but those times do not always match what the sprite actually shows. For a move over a set time, the predicted next pixel can be wrong for negative positions, across zero, or once the move leaves the bounds. A fade's predicted alpha step can also disagree with the alpha DoAlpha sets. The result is a pixel or alpha step shown late, or a pass that paints nothing. Due times should land exactly when the next visible change happens. The image frame-loop hook should also stop reaching into the base class through a pointer.

Today MsUntilDue asks a free function, MsUntilNextPixel, for a timed move's next pixel. It works out each axis analytically in doubles: where the position is now, the next whole number in the direction of travel using floor and ceil, and how long until the position reaches it. HandleMove does something else. It computes the position as a float and truncates it before OnMove, which cuts towards zero, and a move that leaves the bounds jumps to the target. So the floor-based prediction is off below zero, where a pixel covers other times than above zero. It is off across zero, where the pixel 0 spans two units. It is off for float rounding and for out-of-bounds moves. The fade has the same split. DoAlpha scales span by a double t and truncates, while MsUntilNextAlpha uses integer division, and the two can disagree by a ms when the double product lands just under a whole number.

I don't want to patch the closed form case by case. Instead, the prediction should ask the same function that produces the shown value. The position math moves into TimedMovePosition, and HandleMove uses it too. TimedMoveShownAt turns a share of the move into the pixel HandleMove would show, handling truncation and the out-of-bounds target. MsUntilNextPixel becomes a member that compares that against _rect's current X and Y. The fade gets a FadeSteps helper in whole integers, used by both DoAlpha and MsUntilNextAlpha, and it returns the full span once the time is up.

To find the first ms at which the shown value changes, a small FirstChange template halves between now and the end. This is valid only if the predicate, once true, stays true. For a move, each axis is linear, so its truncated value moves one way only. For a fade, the step count never decreases. An out-of-bounds jump to the target probably keeps this, since the target lies further along the path, but it is worth a second look. Halving costs a few dozen evaluations at most, which is cheap next to a wasted frame.

There are several edge cases. If the shown pixel already differs from the prediction at the current elapsed time, the move is due now and returns 0. If nothing changes before the end, FirstChange returns the end, and the end is due anyway because that step finishes the move. A negative elapsed value, or one at or past the duration, returns 0. I compute elapsed as a signed difference rather than relying on unsigned wrap.

Separately, the _frameLoop pointer that CastMemberImage sets to itself in Init goes away. The base class then needs neither the CastMemberImage include nor the forward declaration. In their place comes a protected virtual MsUntilFrameDue, returning kNothingDue in the base, which CastMemberImage overrides by renaming MsUntilNextFrame. A virtual call also avoids a cast on every pass, which was the pointer's reason to exist. The header comment on MsUntilDue should spell out what is now covered. I also need to check that no other caller still uses MsUntilNextFrame.

The test should drive a moving sprite frame by frame on the stage clock. It should cover right, left, positive and negative ranges, moves across zero on one or both axes, several pixels per ms, and one pixel over hundreds of ms. At every frame it should assert three things: no pixel appears before the reported due time, a due time brings a change unless it is the end, and the due time never passes the end. Finally, the sprite should sit on the target, MsUntilDue should return 0 after the last step, and one more frame should stop the move.